The settings-change benchmark prints only a description of where the time goes: the device's restart and the 400 ms status polling of the waiting request. It never says whether the result is good enough. I want it to state a measurable goal for the time until the device is back on a bare link, and to report whether that goal was met. Then the output can be compared with the other benchmarks, which now each state a goal.

Today the summary line of this benchmark prints the restart time (restartAwayMs) and a fixed sentence. That sentence blames the restart and the 400 ms status polling for nearly all of the settings change. It gives no verdict. The sibling benchmarks in this set are moving to a common form: a stated goal, then "met" or "NOT met" on the line that reports the figure. This one should follow that form. The measured figure that matters is phases.deviceBackMs on the bare link. The set and restart requests and the read-out are separate phases that are already printed.

The device cannot be back before its own restart time, so a fixed absolute goal makes no sense. I will express the goal as the restart time plus a margin. The margin is what the link may reasonably add: if it tries to connect every 25 ms, 50 ms is enough. So the goal is restartAwayMs + 50 ms, and the check uses <=, so landing exactly on the goal counts as met. The header comment should state the goal in words.

The exit code stays tied to the number of dialog messages, as it is now. The goal is only reported and does not fail the run, the same as in the fleet benchmark. I should probably check that the old 400 ms polling wait is actually replaced elsewhere; otherwise the goal will simply read "NOT met".